When chaining end points, a single entity far from the rest of the drawing slows joining sharply. It can also make the result depend on how large the drawing is. Today the end-point grid sizes its cells from the drawing's extent, so one stray piece at a large coordinate can put every other end point into the same cell. Joining should depend only on the tolerance and should give the same result as the reference scan for any coordinate scale.

Right now the EndpointGrid constructor takes the bounding box of every point. It keeps the minimum as originX_/originY_ and sets the cell size to the larger of the tolerance and the extent divided by kMostCells, which is 1 << 20. CellIndex then clamps each index into a uint32_t range. Take a part of ordinary size plus one segment near 1e9. The extent divided by about a million gives cells around a thousand units wide, so the whole part collapses into a few cells and every query turns into a scan. I want the cell size to follow the tolerance alone. Its only floor should be relative to the largest absolute coordinate, a small multiple of the rounding slack, so that rounding can never push a point past a neighbouring cell.

Without an origin, indices become signed and can be huge. Key.x and Key.y therefore move to int64_t. CellIndex clamps to a large bound and sends NaN to the low end. KeyHash has to mix 64-bit coordinates rather than packing two 32-bit values. The reach in FirstWithin must stop referring to the origin fields. A tolerance of zero with every point at the origin, or an infinite coordinate, still needs a fallback cell size of 1. The tests should compare against ReferenceChain across scales from 1e-6 to 1e12, with tolerances both zero and tiny, and with and without a far piece. A benchmark with a far piece should also show that the speed holds.